The source files carry no licence notice, and their layout does not match the project's formatter. Several test files keep one-line function bodies, such as the PrintTo helpers. Several parameterised test instantiations run past the column limit or are wrapped in ways the formatter would not produce, and include order is uneven. Every file should open with an SPDX line marking it proprietary and should already be in formatter style, so that running the formatter changes nothing. This keeps later changes free of formatting noise and makes each file's licence clear to tools.

This test file, about a key typed after a click on the ABCs board, starts straight with its descriptive comment. It has no licence identifier. Its PrintTo for ClickedCase is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P for WhatWasClicked breaks right after the opening parenthesis and puts the name lambda on one long line. None of this changes behaviour. It is simply not what the project's formatter settings produce, so each run of the formatter over the tree would rewrite these lines and clutter unrelated changes.

I add the SPDX line "LicenseRef-proprietary" as the very first line, above the existing comment, so scanners find it where they expect it. Then I let the formatter's layout stand. Short function bodies go on their own lines. The macro arguments align after the opening parenthesis, and the naming lambda's body moves to its own line. I keep the test logic exactly as it is. The five clicked targets, their names, and the assertions on Label1's caption and focus stay unchanged. Hand-tuning a different wrap would only be undone at the next formatter run, so I am not doing that.

The same treatment applies across the project. Other test and form sources get the SPDX header, PrintTo and one-statement Click handlers expanded, and long Values lists rewrapped. In one chrome test, <algorithm> moves below the Qt includes into sorted order. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes with the same parameterised test names, and that the formatter then reports no further changes on these files.